Several UI source files drift from the project's formatter style. Some lines run past the column limit. Call continuations are aligned unevenly. Multi-lambda calls to ShowModalAndFree are wrapped by hand in different ways. This dialog file has the same drift in the duplicate long-name warning and in the helpers that open the object and base-OID editors. I want it reformatted to match the formatter's output. Behaviour should stay exactly as it is, so that later real edits show up as clean, small diffs.

Three places in this file need attention. In TEditObjectForm::Button1Click, the TCFString that builds the "Длинное имя ... уже принадлежит объекту ..." question packs the declaration and the translated format string onto one overlong line. In editObject, the lambda body passed to ShowModalAndFree sits at the indentation of the statement. The formatter instead wants it aligned under the call, with the closing "}) == mrOk" indented to match. In editBaseOID, the two lambdas are hung off the opening parenthesis.

The rule I'm following is the one the formatter applies elsewhere. When a call carries two lambdas, break after the opening parenthesis and put the form and the first lambda together on one line. Then put the second lambda on its own line. When a constructor call with a long translated string doesn't fit, break after the parenthesis and list the arguments on following lines. Once there is room, the short if-then-assign inside the editBaseOID callback collapses onto one line. I won't hand-tune these against the tool, because the next formatter run would just undo that. The same pass also touches other UI files: the key registration form, the HSM tokens form, and the X.509 view form.

None of this touches logic. The translated strings stay byte-for-byte identical, and so do the argument order, the mrOk checks, validate() and trim(). The focusField call stays as it is. The check to run is that the file builds and that a formatter run over it comes back with no changes. The behaviour of the duplicate-long-name prompt and of base-OID entry should match the current behaviour.